The test program shares one real Direct3D device across all tests. That device currently lives as a function-local static, so it is destroyed during static destruction at program exit. Under Wine this can hang the process's exit, and a test run that never terminates is useless in automation. The device should be released cleanly before the program ends, while still being created once, lazily, by the first test that needs it.

Right now DeviceTest::shared() holds a function-local static testsupport::TestDevice built at 320×240, and initialState() holds a static state block pointer that SetUp fills lazily with CreateStateBlock(D3DSBT_ALL). Nothing ever releases either of them explicitly. The state block is never released at all, and the device is torn down by static destructors after main returns. Under Wine that late teardown can hang exit. A function-local static gives me no hook to run destruction earlier, so I am moving ownership into a small holder, SharedDevice. It keeps a device pointer and a state block pointer. get() creates both on first use, and release() frees them. Release must happen in the right order: the state block first, then the device.

The natural hook for release() is a global test environment's TearDown. gtest runs that before RUN_ALL_TESTS returns, so that registration, plus the static member definitions, still needs to go in the rest of the file. SetUp now asserts that get() returns non-null, replacing the ok() check, so get() has to return nullptr when device creation fails rather than hand back a broken device. Creating the state block inside get() also removes the lazy branch from SetUp. release() should tolerate being called when no test ever created a device. The key thing to confirm is that the program exits promptly under Wine, with every test still starting from the captured initial state.